The tokeniser reads every byte of a line through a helper that has to work out, each time, which of the ring buffer's two segments the byte is in. It also re-tests each byte's class on every read. Tokenising is on a hot path, and nearly every line sits wholly in the first segment, so this per-byte cost is wasted. I want the scan to be faster without any change in what it yields. For any line, split between the two segments at any point, it must give exactly the same tokens, skipped-blank counts, token keys, offsets and return codes as the same line held whole.

Today TknExtractToken clears the token, then walks from mnOffset calling TknPrvByteAt for every byte. It tests TknPrvIsBlank and TknPrvIsAlnum on each one and increments mnSkipped inside the blank loop. I want to turn the body into a scan templated on a byte accessor. One accessor indexes segment 0 directly. The other picks a segment by comparing against segment 0's length. The caller chooses between them once per token. Byte classes come from a constexpr table of all 256 values, and mnSkipped is set once from the distance walked. I could copy split lines into a contiguous scratch buffer instead, but that adds a copy and a size limit. Keeping the scan generic over the accessor means one body of logic serves both cases.

The risk is that the two paths drift, or that the split accessor gets an index wrong at the boundary. The cases that matter are tokens that straddle the split: a doubled quote inside a string, "//" or "<=>" with the split between characters, and a quote comment whose preceding blank is in the other segment. The "//" check looks at nStart + 1, so I still need to confirm how that read behaves when nStart is the last byte of the line, under both accessors. Bytes 0x80 and above count as blank because they are at most 32 as a signed byte, and the table has to keep that.

So the test should compare the whole trace of a line against every split point from 1 to one less than its length. Segment 0 is kept non-empty because the function asserts that. Each entry records token text, mnSkipped, mnTokenKey, mnOffset and the return code, for both the raw and normal extractors. The lines should cover operators, quotes, hex and prefixed constants, comments, a high byte and unterminated strings. A loop guard stops a runaway scan.